The sudoku model decides on its own whether the selected cell's row and column are highlighted, by reaching into the active player profile. That ties the game's rules to the profile services and makes the model awkward to test in isolation. The model should just be told the player's setting, and the highlight in play must still follow the active profile's choice.

Right now MNSudoku::IsHighlight fetches the active profile through MNProfileManager on every call and reads bSudokuHighlight from its save data, with a const_cast because GetSaveData is not const. The model's header describes itself as drawing nothing and being handed its sources by the widget, yet here it pulls a setting from a global. Its test has to switch the active profile to 0, flip the save-data byte and restore both afterwards. I'll give the model a plain flag, off by default, with a setter, and have IsHighlight check that flag instead of the profile. The widget, which owns the model, sets the flag from the profile as it renders the grid, so a change in the setting shows up on the next frame. The alternative, having the model cache the profile's value once, would miss changes made mid-game. A missing profile still means no highlight, and that check moves into the widget. The profile includes leave the model and go to the widget.

The model test becomes simple: select cell 40, turn the flag on and off, and check cells 36 and 4 (same row and column) against 30. The profile-driven case moves to the screen test. It selects cell 40, sets the byte to 1 and then 0, runs a frame after each change, and checks the highlight follows. It restores the saved byte and the previously active profile at the end.